Exporting the picture always opens in one folder that the window holds only for the current run. The suggested name is empty even when the timetable has a file. Printing on a machine with no printer installed gives the user nothing useful. Most home laptops have no printer.

The export chooser should open where the user last saved an image, and that folder should be remembered between runs. It should suggest the timetable's own name. Print should still work without a printer by writing a PDF, and afterwards it should tell the user where that file went.

Today EnregistrerClick sets the chooser's folder from dossierImage_. That member only lives as long as the window, so the folder is lost on the next run. After a save it is updated with the text of the path up to the last slash. The chooser's name is never filled in. MenuImprimerClick hands image_ straight to ImprimerImage with whatever Imprimante() returns. With no printer installed I expect that to print into nothing. It does not fail in any way the user can see.

For the folder I want the same mechanism the file commands are getting, DossierSelecteur and RetenirDossier, kept in QSettings under its own key. I'll add a local constant kCleDossierImage, "Dossiers/Image", so images and .edt files remember separate places. I pass true for the second argument, which is what Save as uses too. The image path goes through RetenirDossier, so the left/lastIndexOf slicing goes away. dossierImage_ probably becomes unused, and its declaration in the header and any initialisation still need a look. For the name, if edt_ exists and has a non-empty Fichier, I use QFileInfo::completeBaseName. That drops the folder and the .edt extension, so the chooser's suffix logic adds the image extension.

For printing, I check QPrinterInfo::availablePrinters(). If the list is empty, I switch the printer to PdfFormat. If it has no output file name yet, I give it one: the image folder, then the timetable's base name or "emploi du temps", then ".pdf". I considered saving quietly to that file. Instead I show QPrintDialog so the user sees the name and can change it, and Cancel returns without printing. Because the name is only set when empty, a name chosen earlier survives, as does one set in the printer setup dialog. Once the image is printed, if the output format is PDF, I report the file name through services_.Demander as an information box with Ok. That also covers a user who picked PDF output on purpose with a real printer. When printers exist, the path is unchanged apart from that message.

Tests should pin down several things. The export chooser's folder should come from settings. The suggested name should be the timetable's base name. The chosen folder should be stored after an export, and a chooser answer in another folder should be remembered. The no-printer case is harder to drive, since it depends on the machine's printers. At least the PDF message should go through services_, so the test's fake services can record it and no real box blocks the test.